Saving a scan to a file and loading one back both misbehave in the folders they touch. A save writes its bytes to a fixed side name next to the target and renames it into place, so a symbolic link already sitting at that name (or at the target's name) gets written through, and a save can leave a stray file behind. A load opened on a FIFO or other non-file waits for ever. A scan file whose top folder path holds "." or ".." is accepted. Saves should land only in the target, loads should refuse non-files at once, and such paths should be rejected.

Today SaveScanFile builds a std::filesystem path from the user's text and opens Target plus ".part" with a std::ofstream in truncate mode. It writes the export there, closes it, and renames the partial file over the target. The ofstream follows whatever already sits at that name. If someone has put a link at scan.json.part, the export's bytes go into the file the link points at. The fixed name also means a save fails outright when that name is occupied. The error text comes from errno, captured after the stream has already failed, so the message may not match the real cause.

I do not want to patch this with more std::filesystem checks before opening. A check followed by an open leaves a gap in which the name can change. I would rather have the platform layer own the whole save: create a fresh file under a name it picks, refuse to follow links, and replace the target only when Commit is called. platform::TFileSave gives me IsOpen, Write, Failure and Commit. The export code still wants a std::ostream, so I put a small streambuf in front of it. Its xsputn and overflow forward bytes to TFileSave::Write and throw EScanFileError with File.Failure() when a write fails. Setting badbit in the stream's exception mask lets that exception pass through the ostream rather than being swallowed into a state flag. The existing catch for std::bad_alloc stays around it. Because the platform object owns the temporary file, the old cleanup code (manual remove of the partial file, rethrow with SystemErrorText) goes away, along with NativePath and SystemErrorText.

Loading has a matching problem. std::ifstream blocks in opening a FIFO, until something opens it for writing. I switch to platform::TFileRead, which refuses anything but a regular file without waiting. It reports EFailure::NotAFile separately, so I can say "Path is not a file" instead of a generic open failure. A streambuf whose underflow refills a kBufferBytes buffer from File.Read feeds ReadFrom. A negative count becomes an EScanFileError carrying File.Reason(), and zero is the end of the data. The "-" case still reads std::cin unchanged.

In the reader, CheckDrivePath splits only on '/' and only guards drive names. The top folder's name is checked for being absolute but never for "." or "..". Such a tree would show one folder while its paths name another, and the removal code refuses such paths anyway. I pull the component scan out into a helper that splits on both '/' and platform::kPathDelimiter and returns as soon as it finds a dot component. CheckDrivePath uses it, and Read calls it on a non-drives-root top name before building the root. The loop runs Start up to and including Path.size(), so a trailing empty component and names ending in "/.." or "/./" are covered.

Separately, WriteFileEntry asks Leaf.Parent().Store() for the hard link. Hard links are now gathered in the top folder's store, so I call the free HardLinkOf, which goes through Top() and checks IsHardLinked itself.

Tests should pin down several things. A link planted at scan.json, scan.json.part, scan.json.tmp or .scan.json.tmp must leave its victim's text untouched, and the folder should list only the saved file afterwards. The malformed-input table should gain the top-folder cases "/a/../b", "/a/./b", "/a/.." and "/a/./", expecting "top folder" in the message. The old test that blocked the .part name with a folder no longer fits, because the save no longer uses that fixed name.